The abort-versus-reply race test only covers two timings. It aborts either immediately or after the server has received the request. It never aborts while the reply is already in flight, which is the window most likely to expose a lost or duplicated report. The test should spread its abort points across the whole reply path, including that window.

Right now RaceAbortAgainstReply alternates on round % 2. Even rounds call ntp_abort immediately after request(). Odd rounds first wait for server.wait_for_requests(round + 1, WAIT_MS). The comment claims this lets the reply "get close", but it only ensures the server has the request. The abort can still land before the reply is sent, so the reply-in-transit window is probably rarely hit. Then the test records host.report_count() and asserts wait_for_sent.

I want three phases, so I'm switching to round % 3. Phase 0 aborts at once. Phase 1 aborts after the server has the request. Phase 2 aborts after server.wait_for_sent(round + 1, WAIT_MS) confirms the reply has left. For phase 2 I'm adding a sleep of 200 * (round % 7) microseconds, so across rounds the abort lands at different distances behind the send, from zero up to about 1.2 ms. That spreads the abort across reply delivery, rather than always hitting just after the send. The later assertions still hold in phase 2, because wait_for_sent for the same count returns immediately. The comment needs to be rewritten to describe the three phases.